When a book is opened by double-clicking a row, the location should show the caption that row displays. Today it comes from the book list, not the view. A double click with no row selected should do nothing. The browsing tests must keep driving "open" under the new call.

Right now `TBrowsing::OpenRow(int row)` looks the book up in `CurrentBooksList()` and adds `book->BookName()` to `Location`. That ties the location to the model, not to what the user actually clicked. I'm changing `OpenRow` to take the row's caption and add that to `Location` instead. The main window will read it from the list view item's first column, convert it with `ToGbk`, and return early when `SelectedRow` is negative.

The browsing test drives `TBrowsing` directly and has no list view, so its "open" verb needs a caption from somewhere. The view shows the current books, so the matching caption is the `BookName()` of the same row in `CurrentBooksList()`. `Items` seems able to return null for a bad row, since the test guards for it, so I pass an empty string in that case instead of dereferencing. The existing cases should still pin that opening a book extends the location with its name and that opening a chapter still reaches the viewer.